Effects that declare a `Buffer<T>` (for example `Buffer<float4> Palette` read with `Palette.Load(i)`) cannot be used today. The type is not recognised as a shader resource, and buffers cannot be bound as one. Such effects should load, bind a buffer view through `SetResource`, and read the right elements.

In this header, `ObjectType` lists the texture kinds from `Texture` through `TextureCube`, followed by the sampler and state types. `IsTexture()` is a range check on exactly that span, so it is how the rest of the code decides that a variable is bound by a shader resource view. `Buffer<T>` is also bound by a view, but it has no enum value. I place the new `Buffer` value directly after `TextureCube` and extend the upper bound of `IsTexture()` to it. This way everything that already treats textures as view-bound picks up buffers, and I avoid a separate predicate that each caller would have to learn. The ordering is now load-bearing, so I add a comment saying the range means "whatever a view binds".

Other pieces need changing as well. The name lookup has to map "Buffer". Cross-compilation has to report separate images with buffer dimension as units that pair with no sampler. The device needs buffer views backed by GL buffer textures, with checks on format and range. The test should load `Buffer<float4>` and read `Load(1)` through a full view, then through a view starting at element 4. It should also confirm that a range past the end and a BGRA format are both refused with E_INVALIDARG.